When new sets of held keys restart the arpeggiator pattern faster than the gates run out, the table of sounding notes fills up and one note has to be ended early. With a gate of 1.0, where notes are tied, the note that gets ended is a note of the chord just played, so the new chord does not sound in full. The older notes that are still fading should be ended instead. Every note of each new chord should sound, and each note should still get exactly one note-off.

In AddSoundingNote, when mSoundingCount reaches kMaxSoundingNotes, the code looks for the entry with the smallest remaining gate and sends it a note-off. For that comparison a tied entry counts as 0.0. That makes tied entries the first victims. Tied entries here belong to the current step, so with a tied gate each note of a fresh chord can push out its own siblings. The older, gated notes that are nearly finished are left alone. With a gate of 0.9 the chords do sound in full, though the existing test does not check that.

I want a tied entry to count as never ending, using kNever. I will also rewrite the scan: it starts from kNever and checks every index from 0, and it keeps the smallest gate seen so far. The older note closest to its end is then always chosen before any note of the current step. If every entry is tied, no gate is below kNever and entry 0 is still ended. So the table still never overflows, and every removed note still gets its note-off. I am not adding a separate tied-only fallback, because the extra branch gains nothing.

The test should cover both gates by becoming a parameterized suite over 0.9 and 1.0, with the later chords switched to the parameter. After each chord runs, every one of its 16 notes must still be sounding in the layer tracker. For that the tracker needs an IsSounding query. The sounding-count bound should be checked after every set, not once at the end. At the end the test should require no hanging notes and zero unmatched note-offs.